Repairing the cross-reference tables of a damaged file can take far too long when many sections in the /Prev chain end at the same trailer. Each time the chain reaches that trailer, the whole trailer dictionary is parsed again just to find its /Prev, and a large trailer makes this grow with every section. I want each trailer's /Prev found once per walk and then reused. The repaired bytes must stay exactly as they are today, including when a repair changes a trailer after it was first read, so that a file can't stall the tool.

Today repair_xref_tables starts at the startxref offset and follows the chain. At each offset it checks for "xref", asks TableLines::trailer_from where the section's lines end, and then builds a fresh RawParser at that trailer with limits of 128 and 32768. It parses the trailer value and reads /Prev. A missing /Prev, a /Prev that is not an integer, or one outside the file all end the walk. The visited set only stops the same xref offset from being handled twice. TableLines memoizes its line walks, so different xref offsets whose lines run into the same region reach the same trailer start cheaply. The trailer parse after that is not memoized, and it is the part that gets repeated.

I plan to keep a map from trailer start to what was read there: the /Prev, or nothing when the chain stops. The parse moves into a small read_prev lambda that does exactly what the inline code does now. Caching the plain optional offset is enough, because /Prev is the only thing the loop takes from the trailer. If the cache holds nothing, the walk stops, just as it does now when the read fails.

The difficulty is that the copy is repaired while the walk runs. An LF becomes a space, and subsection header gaps get a space followed by zeros. Either kind of repair could change bytes that a later trailer parse sees. So a cached read must not outlive a change to the copy. I don't want to work out which byte ranges each repair touches. Instead I'll count repairs in TableLines and store the count alongside each cached read. A read is reused only if the count hasn't moved since then, and otherwise it is read again. This is conservative, but it always gives the same result as reading every time. In the common case, where repairs stop once the tables are fixed, it reads each trailer once.

To count correctly, repair_subsection_spacing has to say whether it wrote anything. It will return false on every early exit, including when the gap is already one space, and true after it writes. The walk then increments changes_ only on true. removed_lf reports an LF turned into a space, so it increments changes_ on every call. The changes() accessor exposes the count. A header line that is already well spaced must not bump the counter, or the cache would never be hit.

Edge cases to keep in mind: a trailer whose parse fails should still be cached as "stop", so it is not parsed again while nothing changes. try_emplace gives a default entry with zero changes and no prev. I check the fresh flag rather than relying on that default, because a default of zero would wrongly match a counter that is also still zero. Cycles are still caught by visited on xref offsets, and that logic stays as it is.

A test should build a file where many xref sections reach one trailer that has a large dictionary, and check that the repaired bytes match what a walk with no cache produces. A second case should make a repair happen between two visits to the same trailer, and check that the /Prev is read again. A third should cover a trailer without /Prev, where the walk must still stop.